The chart window is slow and jittery while a long run is feeding it. Every history change or domain-list edit restarts the pending redraw, so the chart may never update until the run ends. Every redraw also rebuilds all lines from scratch. The domain list also offers domains that are only in the history, which clutters it.

Wanted: the chart updates steadily at each interval during a run, redraws cheaply when its data hasn't changed, and lists only the configured domains.

Right now `historyChanged()` clears `m_series`, marks the domains stale and calls `m_changeTimer.start()` every time. `setDomainList()` also restarts the timer whenever the window is visible. Restarting pushes the deadline out again, so a steady stream of history changes during a long run keeps postponing the refresh indefinitely. I'll start the timer only when it isn't already active. A burst then still coalesces into one refresh, but the chart moves once per interval. `reloadDomains()` also scans the whole `m_history` to append history-only domains after the listed ones. That walk is costly on a big history and not what users want, so I'm dropping it. The list becomes just the trimmed, deduplicated configured domains in their order.

The chart side is changing so that `CRankChart::show()` keeps the series of domains already drawn, with a separate `clear()`. That means `refresh()` must call `m_chart->clear()` whenever `m_series` is empty. That covers the cases where history, figure or period changed, because then what is drawn came from other data. Tests need updating. `domainListAndFilter` should expect only b.com and a.com. `liveUpdate` should no longer expect history-only domains to appear in the list.